The mkinstaller progress line prints raw byte counts and never says which phase is running. The final pass that writes the installer shows nothing at all, so large builds seem to hang. Progress should name each phase, show sizes in MiB, and cover the writing pass too.

Right now `Progress::show` prints a carriage return, then "mkinstaller: N of M bytes (P%)". The percent is `done_ * 100 / total_`, or 100 when `total_` is zero. On a big payload those raw byte counts are long and hard to read. The caller gives no label, so one bar looks like any other. In `buildInstaller` the final copy runs through a `Progress quiet(nullptr, 0)`, so that long pass shows nothing.

I'll give `Progress` a phase label in its constructor, stored as `what_`. The callers will pass "archiving" or "writing". The writing pass gets a real `Progress` with total `end`. It also needs explicit `advance` calls for the directory bytes and the four checksum bytes, since those are not written through `copyFileInto`. The other constructor call sites need a look to make sure each passes a label.

`show` will print the label, then done and total divided by 2^20 as doubles, fixed to one decimal place, followed by "MiB". The percent stays an integer computed from the byte counts. I'm using `std::fixed` and `setprecision` on `out_`, which needs `<iomanip>`. Those settings persist on the stream afterwards, which is probably harmless here.

Tests should pin down three things. First, the label and one-decimal MiB text. Second, that `total_` of zero still shows 100%. Third, that the writing pass ends at exactly `end` bytes.